Local variables holding encoding parameters are named `spec` in some places and `params` in others. Test helpers now take `testcodec::PngParams`, but the progressive JPEG scan loop in `Transcode` still calls its per-scan entry `spec`. Make the naming consistent so readers don't have to switch vocabulary between code paths.

In `Transcode`, when `st.scans.progressive` is set, the loop walks `st.scans.script`. It binds each `ScanSpec` to a const reference named `spec` and copies the component count, component indices, `Ss`, `Se`, `Ah` and `Al` into the matching `jpeg_scan_info`. The test code is moving from `PngSpec`/`spec` to `PngParams`/`params`, so a lone `spec` local here reads as a leftover of the old convention.

The fix is only a rename of the local reference to `params`. I am keeping the `ScanSpec` type name itself, because renaming the type would spread into whatever declares and fills `st.scans.script`, and that needs its own look. The field reads, the loop bounds and the assignment to `c.scan_info`/`c.num_scans` stay identical, so behaviour does not change. The existing progressive-encoding tests should still pass unchanged. No new test is needed beyond confirming the build compiles.